Moving a sheet today costs as much as copying it. The whole pixel buffer is duplicated, and the moved-from sheet keeps its pixels and size. Sheets should move cheaply: the pixels should transfer and the source should be left empty. Each sheet's colour controls must still act on that sheet's own palette, never on the sheet it came from.

Right now the sheet declares only a copy constructor and copy assignment. That suppresses the implicit move operations, so std::move on a sheet probably falls back to the copy path. The copy duplicates Pixels_ and leaves the source untouched. I can't just default the move operations. A member-wise move would also move LocalColor and ScreenColor. Those controls probably carry a link to the sheet that owns them, and the header already promises that copies get their own working controls. The safer route is to mirror the copy assignment. I move Pixels_, set the source's Width_ and Height_ to 0, clear its pixels, and assign the palettes, flags and controls just as the copy does. The move constructor can delegate to the move assignment, which needs a self-move guard. I also add the <utility> include for std::move.

Both operations are marked noexcept. I still need to check that assigning Palette_, DisplayPalette_ and the controls cannot throw or allocate. The test should set a palette entry and a tone, then make a copy and a move. Resetting the copy's LocalColor must restore only the copy's DisplayPalette. The moved sheet must keep a red tone of 50 and rebuild its own palette when the tone changes. The moved sheet must also keep its pixels, and the source must report width 0.